The BoardImage tests are harder to read than the behaviour they check. The backoff test repeats the same fail-and-advance sequence in three slightly different forms, and it juggles `now` and `now + 30s` by hand. What each test claims lives in scattered assertion messages rather than in one statement at the top. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to follow, pinning down the same rules: a failed field's retry wait doubles from 20 ms up to 30 s and resets after one success, and a waiting field holds up neither the load nor other fields.

Right now the backoff test writes out the fail-and-advance sequence three times. First there is a loop over 20, 40, 80, 160 and 320 ms that takes `next`, fails it, checks that nothing comes at `now` or at `now + wait - 1ms`, and compares `retryAt` with `now + wait`. Then there is a bare loop of 20 failures that advances `now` to `retryAt`. Then there is a hand-written failure followed by a check that the wait is 30 s. After that, the success and the next failure happen at `now + 30s`, because the last failure did not advance `now`. That offset is easy to misread and is the main thing I want gone.

My plan is one local lambda, `fail`, that does a single round. It takes the next step at `now` and checks that the step is for ram.pty. It reports the step as failed and reads the wait as `*retryAt(now) - now`. It checks that no request comes 1 ms before the wait ends, advances `now` by the wait, and returns the wait. Each phase then becomes one line. The doubling loop compares `fail()` with each expected wait, the 20 extra rounds just call it, and the cap is `EXPECT_EQ(fail(), 30s)`. Since `now` is always current, the success is simply `done(*next(now), "\x03", now)`, and after the new ask the reset check is `EXPECT_EQ(fail(), 20ms)`.

A lambda returning a value cannot use `ASSERT_TRUE`. So when there is no step, or the step is for another field, it calls `ADD_FAILURE` and returns a zero duration, and the caller's comparison fails too. The price is a second failure message, not a crash on a null step. The dereference of `retryAt` assumes a wait exists after a failure, which is exactly what the test is about. I also drop the separate "nothing at `now`" check, because the check at `now + wait - 1ms` already covers the window, assuming `next` is monotonic in time. That is probably true, but worth keeping in mind. I drop the direct `retryAt == now + wait` comparison as well, since the wait is now derived from `retryAt` itself.

The rule statements move into comments above each test. One says that the wait is 20, 40, 80 ms and so on, at most 30 s, and that one success ends the waiting. The other says the load reads each block once without waiting and that a waiting field holds up no other. With those comments in place, the streamed assertion messages can go.

In the second test I can call `done(*image.next(t0), ...)` directly where the step is just used. I keep `ASSERT_TRUE` where the step's fields are then inspected. The field and block of the second load step can be compared as one pair against (0, 1), which reads as "ram.ps, block 1". In the `load` helper the loop shrinks to a single call per step. It loses the assertion that load steps are never writes; that is a real check going away, so I should confirm it is covered elsewhere or accept the loss on purpose.

The behaviour pinned down stays the same. The doubling sequence, the 30 s cap reached after more failures, the reset to 20 ms after one success, the load not waiting on a failed block, and another asked field going ahead while one waits. The helpers shared with the other test files are being trimmed in the same spirit, but nothing in this file depends on them.